A remembered mapping keeps its divider as a word: comma, tab, spaces, bracket or lines:N. The mapping code has its own reader for these words, separate from the command line's. So the two can drift apart. For example, the stored reader takes "COMMA" or a typed "," differently from the command line. The remembered mappings should read and write divider words exactly as the command line does. They should also work with the line-reading file type the text import now uses.

Today RememberedMapping has its own pair of static helpers. dividerWord turns a Divider into comma/tab/spaces/bracket/lines:N, or else its text. dividerOf parses the word back, returning none for a bad lines count. This duplicates the command line's divider words, which ImportWords::readDivider already handles: case-folded keywords, typed "," and tab mapped to comma and tab, and refusal text for bad counts. The duplicate is case-sensitive and does not fold typed dividers. I drop both helpers. fitOf will read kept.divider through ImportWords::readDivider(...).divider. The header comment will point there instead of listing the words. Whoever saves a mapping probably used dividerWord, so that caller still needs a look and should move to the ImportWords counterpart.

The session now holds TextFileLines rather than TextFile. So findFor and headingOf take TextFileLines, and the forward declarations change to match. headingOf returns line(startLine - 1) directly, since that already yields a QString. LineSource now comes from file.from(startLine). A test should pin the round trip: each divider read from its word gives that word back. It should cover capitals, typed comma and tab, and the refusals for lines:0 and lines:x.